The JSON export of recordings spells out the direction mapping (incoming to "in", anything else to "out", missing to null) inline. Other JSON output should render direction the same way, so the mapping needs to live in one shared place, and the exported values must not change.

Right now recordJson checks whether r.direction is set. If it is, it writes "in" for incoming and "out" otherwise. If it is not, it writes a JSON null for "direction". That mapping is private to this file. Any other code that serializes a recording's direction probably has its own copy, or will grow one, and the copies can drift. I want a single helper, directionName, in a shared RecordingJson header. It takes the optional direction, and JsonLine::add takes what it returns.

The awkward case is the unset optional. The current output is a real null, not the string "null" and not an empty string. So directionName has to return something that JsonLine::add writes as null, which means I need to check JsonLine's overloads before I settle on the return type. A test should pin all three cases: incoming gives "in", outgoing gives "out", and no direction gives null. The rest of the record (start, length, number, cidName, dtmf) should come out exactly as before.